The reference-data tests have grown heavy and repetitive. A separate group only checks for duplicates and orphan periods with its own queries and messages. Two checks cover the municipality names where one would do. Dozens of known-fact rows repeat the same point: one more big city, one more "second series" office, one more rejected office number. Failure messages are built by hand in several ways. I want a smaller suite that still catches duplicate names, codes and offices, places without a period and periods without a place, badly shaped values and every distinct known fact, and that is easier to read and keep up.

Right now the file runs four data-driven families. `conteggi` checks that a count falls within a range. `nessunDoppione` runs queries that should return nothing: duplicate names under NOCASEU, duplicate cadastral codes, places missing from ValiditaLuoghi, periods with no place, and duplicate VAT codes and descriptions. `formaDeiValori` matches every returned value against a regular expression. `fattiNoti` compares single lookups with exact expected text. The first two are really special cases of the third. A query that should be empty can be rewritten so that each row reports its own verdict, and the verdict can then be checked for shape.

So I'll fold `nessunDoppione` into `formaDeiValori`. For uniqueness, one query template groups by an expression and returns that expression joined to its count with a '|', and the expected shape is ".*\|1". Names still group by `Nome COLLATE NOCASEU`, so names are still compared the way the birthplace box compares them. For VAT descriptions, the old query left out the "non identificato" entries. Now the pattern allows them with any count, as an alternative ".*non identificato\|\d+". That keeps the exception in the data rather than in SQL. For orphans, a second template returns each comcode joined to the 0 or 1 of its membership in the other table, and the expected shape is ".*\|1". It runs in both directions between Comuni and ValiditaLuoghi. A null comcode makes the whole value null. The existing comment says a null reads as empty text, so that value fails the shape too.

While in `formaDeiValori`, I'll merge the two Nome rows into one pattern. A negative lookahead rejects Ã, Â, U+FFFD and '?', and the old trimmed, no-control-character body follows it. I'll also swap the hand-built failure message for a QCOMPARE of the first five mismatches against an empty list. QTest prints only the sizes of the two lists, so the offending values do not show up. `conteggi` becomes shorter: it reads the first value of the column, and on failure it prints only the number. I'm dropping the separate size check. An empty result turns into 0 and fails the range anyway, as long as every lower bound stays above zero, which I need to keep true for any future rows. I'll also drop the count of provinces of current municipalities, since its wide range pins down little.

For `fattiNoti`, I'll keep one row per distinct fact and drop rows that merely repeat one:
- an accented name with a hyphenated province
- the Palau municipality against the Palau state
- ceased namesakes told apart by province
- the interwar AO point, now attached to the Romano Canavese row
- a 2024 merger
- a ceased municipality with a small "di"
- one ceased state under its official name
- the three period cases
- offices 001, 120 and 999
- the rejected numbers 000, 101 and 122

Roma, Milano, Germania and the extra second-series offices add no new rule.

The rest of the suite is being trimmed the same way in the other test files, so nothing outside this file has to follow from this change. The slot declarations need updating so that `nessunDoppione` and its data function disappear.

What the tests should still pin down: any name repeated under NOCASEU, any repeated cadastral or VAT code, any repeated VAT description other than an unidentified one, and any orphan on either side must each fail `formaDeiValori`. I also need to check that `formaDeiValori` anchors its patterns over the whole value, probably through an anchored expression. The alternation in the VAT description pattern depends on that anchoring, or "|1" could match inside a longer count.